The reset packet builder knows every codec generation in detail. It takes three nullable encoder pointers, picks the first non-null one, and has a per-generation branch for capture, rate-control configuration, legacy level tables and logging. It also returns 0 when no generation is given. The header pulls in the full encoder headers. I want the reset block to ask the active generation what it needs: escape width, short records, rate block. The block layout and bytes must stay the same, and a missing generation should no longer be a representable case.

Today prepare() takes a Generations struct holding double, float and legacy encoder pointers and checks them in that order. Each branch logs a trace line, calls ResetCapture::capture into the record area at staging + 5, and sets state.codecVersion or targetRate. It then configures rate control. Double uses RateControllerDouble. Float uses RateControllerFloat with the plus, vbr, noise and max-rate inputs. Legacy builds level tables and derives indexBits from their bit width. Only the float branch can set plus and rateBlock, and it also keeps maxRate for the rate block's limit. That is why this file includes Encoder.h, LegacyEncoder.h, RateController and logging. It is also why the encode step carries three shared_ptr members, of which at most one is set.

I'll put that per-generation work behind a GenerationCoder interface. Its prepareReset(inputs, records) does the capture and reconfiguration and returns a small Layout: indexBits, shortRecords, rateBlock. ResetPacket then only calls coder.configureReset(legacyRange(rate), layout.indexBits) and writes the common bytes and the lengths (41 long, 33 short, plus the rate block). Taking a reference rather than a pointer removes the "0 when no generation" path. The caller must now guarantee a generation exists, which the encode step already decides when it builds one. A forward declaration replaces the encoder includes in the header.

Still to check: the rate block's limit currently uses maxRate from the float branch, so it must come from in.vbrMaxBitRate when plusMode is set, falling back to rate. The encode step exposes generation() instead of the three pointers, and the tests build DoubleGeneration, FloatGeneration and LegacyGeneration around shared encoders. The tests should pin identical bytes for the legacy rate ladder, the short and rate-block lengths, and that nothing is written past the returned length.